When a process that is sending text to this engine ends, gets killed, or gives up partway through, the engine stays bound to that sender forever. Later senders are never served. The engine should drop such a stalled transfer so other processes can send again, and whatever text already arrived should stay readable.

The extern state keeps a single `state.sender` handle for the transfer in progress. Nothing clears it unless the transfer finishes normally, so a dead sender leaves it set and blocks everyone after it. The bus knows when an incoming connection closes, so I plan to have it hand the handler a synthetic message that never goes on the wire. It carries the closing process's pid in wParam and is queued after every message already read from that connection, so nothing from the sender is handled after it. In `Receive` I check for this kind first and route it to a small `SenderGone`. That function clears `state.sender` only when the handle is an engine handle whose process, via `platform::HandleProcess`, matches `pid & 0x3FFFFF`. The received text is left alone.

Using the connection close is better than a timeout. A slow but live sender must not lose its transfer, and a close already covers ending, killing and giving up. On the bus side, `Incoming` has to record the peer pid at accept, and `CloseIncoming` has to enqueue the message and schedule delivery. Tests should check three things. A killed mid-transfer sender frees the engine for a second sender. The partial text is still readable. A close from an unrelated process leaves the current sender in place.